When `initrd=` names a file on another volume through a device path, the file-path node after the device is what gets opened. Nothing pins down how that node becomes a file name. Forward slashes must reach the firmware as backslashes. A path longer than the loader's name buffer must be cut cleanly and NUL-terminated, with no overrun. The load should succeed on that volume every time.

The existing tests cover a device path that names another volume and check which protocols get located. They never look at the file name the other volume is actually asked for. As I understand the loader, it takes the file-path node left after the device part, turns `/` into `\`, and copies it into a fixed name buffer. That conversion and the buffer's limit are where a regression would hide. I want one table-driven test with three rows under `SCOPED_TRACE`. The first is a short `boot/initrd` that must open as `boot\initrd`. The second is exactly 255 units, which must survive whole. The third is 300 units, 600 bytes, which must come out as the first 255 units. Those rows sit on either side of the cut, so an off-by-one either way shows up.

To build each device path I alias `dev:alias` to `dev:` plus the row's path through `fake::path_from_text`, rather than hand-building nodes. Then I set `initrd=dev:alias`. The other volume answers any name with 42 bytes. For each row I clear `other.opened`, then check that the load succeeds and the size is 42. I also check that exactly the expected name was opened there and that the image's own volume was never touched. With the simulated memory probably catching stray reads, an overrun past the buffer should also fail loudly rather than pass by luck.